Every station gives a newly added subject an id of its own. When the same athlete is added at two stations, often with her name typed differently, the lab ends up with two subjects, and the register dialog offers no way to join duplicates.

When the lab's archive is set, adding a subject should first look for subjects of that name in the lab. One match means the new subject takes its id. Several matches mean the operator picks one, and Cancel adds nobody. No match means the subject gets a local id and the lab is told about it. If the lab does not answer in time, the subject keeps a local id and the operator sees no message.

The dialog should also merge two selected subjects into the earlier-added one. This happens only after the operator agrees and the lab accepts the merge. If the lab refuses, nothing changes and the operator sees the reason. If the current subject is merged away, the subject that is kept becomes current.

Today the chooser's tests drive a dialog that knows only the local register. Add writes a subject with the station's own uuid, and the table selects a single row. The dialog is being taught to ask the lab's archive about names and to merge rows. These tests have to pin that behaviour down without a real server, which is what the window-level test with a live archive is for.

I want a lab I can steer from the test, so I am writing a small fake of the LabArchive interface. It keeps a map from name to archived subjects and answers findSubjects at once. It can be told to hold its callbacks so I can deliver a late answer by hand. It records the uuids passed to storeSubject and the pairs passed to mergeSubjects, and it refuses a merge whenever a refusal text is set. The test, not the fake, knows that "Ann Lee" and "ANN LEE" are one name, because name folding belongs to the lab. The hooks that list tests and fetch stay empty.

The first test goes through each way an add can turn out. A single match gives the new subject the lab's id, and nothing is sent back. Two matches call the pick hook. I count the calls so I know the operator is asked only in that case. A cancelled pick must leave no "Bo Ek" behind, and picking index 1 must give the second lab id. A name the lab does not know must land in the register with a fresh uuid, and that same uuid must be what the lab was sent. The lab that holds its answer is the subtle case. Once setLabWait is shortened to 100 ms, the dialog should report waitingForLab, disable Add and show the labStatus label. It should then give up by itself. Delivering the held answer afterwards must not add a second "Di Ma" or change her id. At the end the register holds exactly four subjects and no message was shown.

The merge test covers the flow. Merge is disabled with nothing selected and enabled when both rows are selected, while Choose is disabled for two rows. When the operator answers no, the lab is never asked. The question names the later subject first, with the first eight characters of its uuid, and then "into" the earlier one, because the earlier-added subject is kept. When the lab refuses, the message starts with "The subjects were not merged." and carries the lab's reason. The table still has two rows, and mergedIds for the gone uuid lists only itself. Once the lab agrees, mergeSubjects gets keep and gone in that order. The table then drops to one row with the kept subject selected, and mergedIds lists both uuids with the kept one first. I also check that no further message appears.

The library test covers what happens outside the dialog. With the second "Jan Novák" current, a scripted chooser merges it into the first and returns no choice. chooseSubject then reports false, yet the current subject has to move to the kept one, so the next test goes into the right folder. A current subject that disappears silently would be worse than a cancel.

This file needs <map> for the fake. The dialog needs the Add button as a member, the Merge button and the status label, extended selection, and the hooks for picking, confirming and waiting. The LabArchive interface gains the subjects field and the three new calls. The live-server test in the lab archive window file probably needs its own check that two stations end up with one id.